The list mode of the search only produces a flat move list for a fixed depth. What's missing is a way to build a tree of positions from a list-mode pass. The pass should keep deepening until the deepest level holds enough open entries, until every entry is already decided, or until the depth limit is reached. The caller then needs to know how deep the tree went and whether everything was decided. Settings changed in the window while a search runs must not affect that running search.

Today StepRoutineListe just runs Suchen with list mode on, for the given depth, and reports nothing back. The generator's listMode only changes how the last ply is valued. Nothing records finished moves into a structure a caller could walk, and the iteration loop has no stopping rule based on how big the result is. In list mode, Modus also sets testung to true unless the pass is complete. That means moves at the last ply can be cut off by HTTestung, and a tree must never lose them.

I'm adding an overload of StepRoutineListe that takes a ListenBaum. The Lauf struct gets a baum pointer, and the old entry points pass nullptr. The stack holds the tree through SetzeListenBaum while the pass runs, and the cleanup destructor in Suchen resets it. When a move finishes at any ply, it is added to the tree with its parent's index, and wins or repetitions are marked as decided. In tree mode, Modus turns testung off. After each completed iteration, ListeTiefGenug decides whether to stop: either the deepest level has reached kZellenZiel open entries or everything is decided. The result goes into liste_ and is returned as ListenErgebnis. MeldeSofortGewinn marks the entry of a move that is known to win at once, because that path may never reach the move-finished hook. I'm also recording FertigeTiefe, the last completed depth.

Separately, einst_ becomes a copy that UebernimmEinstellungen refreshes at the start of each search. The window can then change settings without affecting a search in flight. Tests should check three stopping cases: a position with no moves, a position where every entry is decided early and done is true, and a StepMax that never goes above tiefe. They should also check that no last-ply move is missing from the tree.